When vorn runs a program it compiled in memory, the loader copies every segment of that image into freshly allocated blocks, even though the caller's buffer already holds the same bytes. The image should be run where it lies, with no copy and no extra pages, and unloading it must not free anything the loader did not allocate.

Today vm_openimage takes a const buffer and feeds it through ImageSource::read. For each segment, loadSegments allocates a block with space() and memcpys the bytes into it. dropSegments later frees those blocks with spfree. Because a file source and a memory source go down the same path, a memory source pays for a full second copy. Preparation then rewrites the copy, so the buffer stays untouched, and that is the only reason it is const. I will give ImageSource a take(n) that returns a pointer into mem and advances past it. When there is no fd, loadSegments points awk_segbase at those slices, and dropSegments does not spfree them. It knows this from a flag set at load time; it must not guess from the bytes before a segment, which can happen to look like a block's header.

The buffer becomes non-const and must outlive the run. I will rename the entry to vm_borrowimage so callers see the new contract, and carry the non-const pointer through awk_main_image and memoryImage. The test Program has to keep its built bytes as a member rather than a local. A short image must still stop at the first missing segment, and still fail fatally when segment 0 is missing. The test should check that awk_segbase[0] equals img.data() + kRootSize and that validation rewrites the caller's bytes. It should plant an allocation mark just before the first segment and confirm that a reset leaves awk_malloccount and the mark unchanged. Finally, cutting the image off inside segment 0 should give the "(3) error reading file" message.